When several Vokabo processes write Syset.ini at the same time, values go missing. Each write rewrites the whole file, so one process's change can overwrite another's. The cleanup of copies left by interrupted writes has two faults. It deletes any file named like "Syset.ini.AbC123", even one a learner saved there, and it can delete a copy that another process is writing at that moment. Concurrent writes should keep every value. Only the program's own abandoned copies should be removed, and only once they are clearly abandoned. The learner's files must never be touched.

Today WriteIniValue reads the whole file, changes one value and replaces the file through a QSaveFile, whose temporary copy sits beside the target. Before that, removeOrphanedCopies lists every "Syset.ini.??????" file and deletes those whose last six characters are letters or digits. Nothing coordinates two processes. If both read the same old contents, each writes back its own single change, and the later rename silently drops the other's value. The cleanup is also too broad. A learner's "Syset.ini.AbC123" matches the pattern. So does a copy another process has just created and not yet renamed, and deleting that copy makes its write fail.

I'll serialize writers with a QLockFile kept beside the file, hidden and named after it. It waits up to LockWaitMilliseconds and breaks a lock after LockStaleMilliseconds, so a crashed writer cannot block everyone. If the lock cannot be taken because another process holds it, the write fails with a clear message. If the folder simply doesn't exist, I let the write go ahead so that it reports the real reason. For the temporary copy I'll use a QTemporaryFile whose name I choose, ".Syset.ini.vokabo-write-" plus six characters. A name that is hidden and plainly the program's own can never collide with something a learner keeps. QSaveFile's naming is exactly what made the old pattern ambiguous. After the rename I fsync the directory so the replacement is durable.

Cleanup then matches only that prefix and removes only copies last modified more than a minute ago. A fresh copy may belong to a process that is writing right now. Since writes hold the lock, an abandoned copy is rarely live. Still, a minute is far longer than any write should take, and it keeps the rule simple. One side effect is that the kill-and-restart stress tool kills faster than a minute. It probably needs to age the orphans it finds before each kill, or it will see them survive and report a leak.

orphanedCopiesGoAtTheNextWrite has to change to pin down the new rule. It should create an old orphan, with its modification time set 120 seconds back, and a fresh one. It should also keep a set of learner files, including "Syset.ini.AbC123", "Syset.ini.backup" and "Syset.ini.bak". After one write, only the old orphan may be gone. The fresh copy and every learner file must remain, and the listing must include hidden files.

A new test, processesWritingAtOnceLoseNothing, should fork three children. Each writes 300 distinct keys "p-i" into the LastDate section, pausing a millisecond between writes, and exits with _exit, non-zero if any write failed. Output is flushed before forking so buffers aren't duplicated. The parent waits for each child, checks that it exited cleanly, then reads the section back and expects exactly 900 keys. Every write syncs to disk, so the test uses /dev/shm when it exists to keep it fast, and falls back to the default temporary location otherwise.